The import window can only be created with the full main window behind it, so it cannot be opened, reused or tested without building the whole application shell. All it needs from its owner is the options file, the locale, the accounting server and a way to run a step behind the wait indicator. It should depend on a narrower host instead of the main window. Separately, the "T"/"F" mark values are spelled out as raw strings in the import window's popup menu and in the table model's check column, and they should come from one shared definition.

Today ImportWindow holds a MainWindow reference, mMain. It uses it for four things: the options file and the locale when the session is built in the constructor, showWait when runStep runs a step, and server() when connectedServer checks that the accounting system is logged in. Nothing else in the window reaches into the main window. Pulling in mainwindow.h just for these calls ties the import window, and anything that tests it, to the whole main window.

I will make the constructor take a WindowHost and keep it as mHost, replacing MainWindow everywhere in this file and its header, including the comment on connectedServer. I swap the include for windowhost.h. That header may no longer bring in the AccountingServer definition indirectly, and connectedServer calls isLogin on it, so I include accounting/accountingserver.h directly. I am choosing a narrow host type over a set of std::function callbacks because the four calls belong together and a host object keeps the constructor short. MainWindow probably needs to implement WindowHost, and every place that creates an ImportWindow still needs checking so it passes the host. I will not change anything in connectedServer's error text or in the reset guard around runStep.

The marks work the same way. The popup menu's Mark/Clear Highlighted and Mark/Clear All actions pass the literals "T" and "F". TableModel::data compares against "T" to decide the check state, and setData writes "T" or "F". Those spellings must stay in step with what import/marking expects, so I will use core::kMarked and core::kUnmarked from that header, which this file already includes. TableModel gets the same include. The stored values have to stay exactly the same characters, so existing option files and tables are read the same way.

For tests, a fake WindowHost should be enough to build an ImportWindow. The tests should check that a step runs through the host's showWait. They should check that a missing or logged-out server makes connectedServer throw the same message as before. They should also check that Mark All and Clear All produce values the TableModel shows as checked and unchecked, and that toggling a check box round-trips through the same constants.